When a burst of datagrams is bigger than all bonded links can queue at once, every link's socket refuses with "full". Today each copy is tried once, and in Speed and Quality a refused copy gets one spare channel. After that, a datagram that found no room anywhere is simply dropped. A single-link sender would have waited a few milliseconds for room instead. The bonded sender should do the same: briefly retry what every link refused only because its queue was full, within a small configurable limit. It should not hold the strand or a lock while it waits, and it should still count each datagram's fate correctly.

Right now `transmit` does all the sending and the counting in one pass. Round one sends the chosen copies of every planned datagram that wasn't refused at planning time, flushing each lane's share in one call. If any copy came back EAGAIN, and the mode isn't MODE_REDUNDANT, and there is more than one lane, a second pass spills refused copies onto spare channels. Then the same function works out which datagrams were taken and builds the BatchOutcome. Nothing happens after that. When every lane is full at the same instant, the datagram is counted as failed even though the queues would drain within a millisecond or two. Those datagrams already carry sequence numbers, so dropping them leaves gaps the receiver has to wait out.

My plan is to split the function into one round of sending plus a separate `tally`. `transmit` will work over an explicit list, `work.round`, rather than over every planned index, and will return true when some datagrams found only full queues. Those indices go into `work.retry`. The copies stay in `work.copies` across rounds, with each datagram's `copies_begin` and `copies_end` recording the latest round. Because of that, `tally` can keep its rule that a datagram went when any copy of it was taken, in any round. That means `tally` has to look at all copies rather than a range. I still need to check that its existing loop does that and doesn't depend on `copies_begin`.

The retry decision has to be exact. A datagram is retried only if none of its copies in this round was taken and none was refused for any reason other than EAGAIN. Any other error means the link really rejected it, and sending again would just repeat that. I mark this in `work.taken` with two bits: 1 for taken, 2 for a real refusal. I reuse `work.taken` here because `tally` reassigns it later anyway. If no copy in the round came back EAGAIN at all, I return false early and skip that scan. I only consider copies from `round_begin` onward, so the answers of earlier rounds don't leak into this one.

The waiting belongs in `send_batch`, not in `transmit`. By then the table has been read and planning is done, so no lock is held. A `steady_timer` on the coroutine's executor lets other work run between tries, so the strand isn't held. The loop sleeps for `kRoomPoll` (1ms), swaps `round` with `retry`, and sends again. It stops when nothing is left to retry, when the layer is stopped, or when `options_.room_wait` has passed since the first round. `room_wait` defaults to 10 ms. Anything longer is pointless, because by then the far end has given up on those sequence numbers. I use a simple poll rather than waiting for writability on every lane's socket, which would take a lot of machinery for a window this short. Each retry round also gets the spare-channel spill again, which is fine because any lane may be the one with room.

Some edge cases. MODE_REDUNDANT retries too: if every copy of a datagram was EAGAIN, it goes again. A batch where every link refused everything just runs until the limit and then fails those datagrams, with the rest counted as sent. Sequence numbers are already in the frames, so re-sending the same framed bytes doesn't consume new numbers. I still need to confirm that `send_copies` and `enqueue` re-frame from `p` without touching the header counters. The header comment and `BondingOptions` need updating to describe the wait.

The test I want replaces both links' sockets with datagram socket pairs whose send buffers are tiny, then sends a 64-datagram batch in Speed mode. With a reader draining the pairs and a generous `room_wait`, all 64 should be sent and none failed, and the reader should see every sequence number. Without a reader, the send should fail the remainder once the limit passes and report what fitted.